When a small response body sits entirely in memory, either embedded resource bytes or a rendered stream that never spilled to a file, inlining it into the reply still goes through a chunked read loop. Such bodies should be copied straight into the reply in a single copy, and streams not held in memory should keep working as they do now.

Right now `ConnectionLoop::answer` inlines bodies up to `kInlineBody` by calling `appendWhole`. That probably reads the stream through `read()` into a buffer and then appends, so an in-memory body gets copied twice. The read-only stream over embedded bytes already holds a `std::string_view`. `TWFRenderStream` holds `memory_` whenever `file_` is null. Both could hand over their bytes directly.

I'll add a virtual hook on the stream base that appends everything not yet read to a string and returns true. The default returns false and appends nothing. The embedded-bytes stream appends `bytes_.substr(position_)`. The render stream returns false if it has a file and otherwise appends from `position_`. Both move `position_` to the end, so the stream reads as exhausted afterwards. I'm using a virtual rather than a `dynamic_cast` in `answer` so the caller doesn't need to know each stream type. `answer` reserves space first, tries the hook, and then falls back to `appendWhole`. A test should pin down several cases: a partly read stream appends only the rest; a file-backed render stream returns false and leaves `out` untouched; and inlined replies are byte-identical to the bodies they replace.